Round nib stamps are drawn only through the slower reduced stamping path. Masked nibs already blend from a precomputed list of their pixels. The ink blending code and the nib-listing code are also private to the renderer's source, so nothing else can reuse or test them. Round stamps should take a listed-pixel path as well, giving exactly the same pixels, and the blending pieces should stand on their own.

Today the renderer's header forward-declares a nested ListedNib struct and the kNibKeys count (5 × 4 × 3 × 3, the masks NibKey numbers). The source keeps InkBlend and the SSE2 InkBlendLanes in an anonymous namespace. InkBlend::Over clamps the weight a into 0..256 with masks, not branches. A new disc path needs the same listing and the same blend, so I am moving the nib list type and its tables into their own header, where the renderer refers to it as ListedNibs::Nib. The blend code also gets its own header, and the emmintrin include leaves the renderer's source. Sharing them is better than copying the blend into yet another place inside the renderer.

The new BlendListedDisc takes the point, the round masks, the round table and the reach, and returns a bool. When a disc cannot be listed, the caller probably falls back to StampNibReduced. Unlike BlendListedNib it is not const, probably because it updates renderer state; I still need to confirm that. Edge cases to check are weights below 0 or at 256 and above, and builds without SSE2. Tests should pin down that the lanes match the scalar Over exactly, and that a disc stamped through the list gives the same pixels as the reduced stamp.